Opening a command in the editor column and committing without touching anything can rewrite stored values. The column cannot show everything a value may hold, such as a fourth level, an empty middle level or a key of several letters. Such a value should stay exactly as stored until the user edits one of the fields it comes from. Otherwise a plain look at a command loses data.

Right now Commit rebuilds all eight values from the edit texts on every call and compares the fitted result with the record. Show splits the stored lists into the pieces the column can display. So "W,W,W,W" turns into three keys, "a,,c,d" loses its shape, and a stored "512" hotkey becomes whatever single key the edit holds. The rebuilt text differs from the record, so an untouched commit marks the record modified and drops data. Fitting before comparing does not help, because the loss happens earlier, in the display. I want to record exactly what Show and ResetToDefaults put into each key and tip edit. I also want a per-value table of which edits feed it: three keys for Hotkey, three tips for Tip, one for each of the others. Commit then skips any value whose edits all still hold their filled contents.

The skip is per value, so editing etTip rewrites Tip, while Hotkey, fed only by key edits, stays intact. The test should check that an untouched commit returns false and leaves values and modified unchanged. After editing the first tip, Tip becomes "z,c" and Hotkey is still "W,W,W,W". ResetToDefaults has to refresh the filled copies too, and probably its tip-giving should go through the same filled array.